Serving a cached image or a private template copies the whole file into every response. The cache already keeps the blob in memory. Yet each hit on the icon, banner, card images or the template download duplicates those bytes into the response body, and then again into the connection's output buffer. For larger banners and frequent requests this wastes memory and CPU on every request. Cached files should be handed out without per-request copies. Clients must see the same bytes, Content-Length, ETag handling and HEAD/304 behaviour as today.

Right now `Cached` holds its bytes as a plain `std::string data`. `Service::image` and the private template branch of `page` do `r.body = blob->data`, so every response makes a full copy of a file the cache already owns. `cachedBlob` builds the entry by moving `blob->data` in, which is fine. The trouble is entirely on the way out, and the event server then appends `response.body` onto the header string, which makes a second copy.

I want the cache entry to own its bytes through a `shared_ptr<const std::string>`, and a response to be able to point at that same buffer. The response struct gets a shared body field next to `body`, and the service gets a static accessor that returns whichever one is set. That lets the server compute Content-Length and send the bytes from one place. I could have given `Response::body` a shared pointer for every response. Most responses are small generated text built by appending, though, and they would all pay for an allocation and an awkward API. Keeping `body` for the generated text and adding an optional shared body only for cached files keeps the rest of the service unchanged.

In this file the changes are mechanical. `cachedBlob` wraps the moved data in `make_shared`. `cachedLayout` dereferences `*blob->data` when it passes the data to `CardLayout::Read`. The static `icon` and `blank` entries wrap `CardIconGif()` and `TransparentGif()` the same way. `image` and the template branch assign to `sharedBody` instead of `body`. On the server side, the connection keeps the head in `out` and holds the shared body separately. `flush` has to walk `outPos` across both parts. `errorAnswer` and `answer` must reset the held body so a previous response's file is never sent after a new head. HEAD and 304 must not attach it. Anything else that reads `response.body` directly, such as tests or logging of byte counts, probably needs a look so it uses the accessor.

Tests should check several things. A GIF or template fetch returns exactly the stored bytes with a matching Content-Length. HEAD returns that length but no body. An If-None-Match hit still gives a 304 with no body. On a keep-alive connection, a cached response followed by a small text response sends each body intact and in order, and the same should hold under partial writes.